Zentrovia.log grows without limit, for years. It should be renamed to Zentrovia.1.log once it reaches a configurable size, with only a set number of files kept. When a rename fails, for example because an editor holds the file open on Windows, the log must say so in Portuguese, like its other messages, and -STATUS must explain that line.

This file builds the service's log texts. Some texts have a constant head, such as kServiceStartedHead, which the -STATUS explanations match by prefix, and an inline function that assembles the full sentence. Rotation adds one new situation the operator has to see: a rename from Zentrovia.log to Zentrovia.1.log that fails. In that case no line is lost. The lines keep going into the current file, past its size, and every new line tries the rename again. The message has to say exactly that, so nobody thinks logging has stopped.

I'll add kLogNotRenamedHead, "Log não renomeado (", plus LogNotRenamed(from, to, why), and keep the same head-plus-builder pattern. That way the explanation table can match on the head alone, whatever the filenames and reason are. The code that does the rotation probably needs a look so it calls this builder instead of composing the text itself. A test should build the line with placeholder arguments and check that it lands on the "log-not-renamed" explanation, shown as written.